When the launcher finishes an upgrade it runs the package's start-stop script with "start". Nothing is logged if that script is missing or not executable, or if its home is mounted noexec. Nothing is logged either if the script exits with a failure status or is killed by a signal. The user ends up with no client and an empty log. The launcher should say why. A script that cannot be run should get an error naming the script and the system's reason, and point out a noexec mount when that is the cause. A failing or killed script should get a warning with its status or signal.

Today LaunchPerUserBin builds the path to package/start-stop, starts it through QProcess with all three streams on the null device, and waits for it to finish only if waitForStarted succeeds. Failure to start is dropped silently, and so is the exit code. The existing test even asserts an empty log after a script that exits with status 3. The test named MissingScriptIsIgnored pins down the silence as wanted. That is the gap. A home mounted noexec leaves a whole, correct copy, so nothing else in the log would explain why no client came up.

I keep QProcess and read what it already knows. When waitForStarted fails, I log an ERROR containing the script path and process.errorString(), which carries the system's reason such as "No such file or directory" or "Permission denied". I then statvfs the script path, and if ST_NOEXEC is set I append a note that its file system is mounted noexec. That check must not fire on an ordinary chmod 0644 case, so it depends on the mount flag rather than guessing from the error. After the process finishes, a CrashExit means Qt hands back the signal number as exitCode, so I report "was killed by signal N". Otherwise a non-zero exitCode gets "exited with status N". A clean exit stays silent. These stay warnings rather than errors because the script did run. The function still returns 0 either way.

In the tests, ScriptIsRunWithStartAndWaitedFor should expect the exit-3 warning, then nothing for "exit 0" on a fresh log, then signal 9 for a script that runs "kill -9 $$". The missing-script test becomes ScriptThatCannotRunIsReported. It checks that the error prefix opens the line and that "No such file or directory" appears. It then makes the script non-executable and expects "Permission denied" with no noexec note. It still checks that the call returns promptly.